Two benchmark routines, the one that counts Chinese-to-Japanese rule hits and the Japanese-to-Chinese translation bench, both point the device root environment variable at a given device for the run and then put the old value back. Each does this with its own hand-written save, set and restore code. Any path that leaves the function before the end can skip the restore, and the two copies can drift apart. I want the device root override tied to the function's scope, so it is restored on every exit and the behaviour lives in one place.

Right now `countRules` and `benchJcTranslation` each read `plat::kDeviceRootEnv` with `std::getenv`, copy it into a local string, and call `::setenv` if `device` is non-empty. Near the end they either `::setenv` the saved value back or `::unsetenv` it if there was none. The restore sits as plain statements before `return ok`. Any early `return` added between the set and the restore, or any exception from engine opening or translation, leaves the variable pointing at the bench device for the rest of the process. The two blocks are also identical copies, so a fix made to one can easily miss the other.

I'll move the logic into a small RAII class, `DeviceRootFor`, that takes the device string. In its constructor it records whether the variable existed, copies the value into a member string before any `setenv` (the pointer from `getenv` should not be trusted after that), and sets it only when the device is non-empty. The destructor does nothing when nothing was set. Otherwise it restores the saved value or unsets the variable, which keeps the current difference between "was unset" and "was empty". Copy and assignment are deleted so the restore cannot run twice. I prefer this to a scope-exit lambda or a shared helper pair because it matches how the functions already scope the engine. It also makes the set/restore pairing impossible to forget.

Order of destruction matters. In `countRules` the engine lives in an inner block and is closed there, so the root still comes back only after the engine is gone, as it does today. In `benchJcTranslation`, `root` is declared before `jc::JcEngine engine`. The engine is therefore destroyed first and the variable restored last, after `closeJcEngine` as before. I need to keep that declaration order.

A test should check three things. After either function returns, the variable has its earlier value, or is absent if it was absent before, including when the run fails. An empty `device` leaves the variable untouched. A variable set to an empty string before the call comes back as an empty string, not unset. If there are other places in the file that do the same dance, they should probably use the class too.